A transparent TMarquee placed on a panel does not show what the panel itself paints. The panel's bevel and caption vanish under the marquee, and only the erased background and windowless children come through. A transparent marquee should show exactly what its parent draws beneath it, pixel for pixel, including the parent's own painting.

Today, when TMarquee::PaintMessage is given a device context and has a parent, it shifts the window origin so the parent's client coordinates land on the control. It then sends the parent WM_ERASEBKGND with that DC and calls Parent()->PaintControls(dc, nullptr). That covers the erase and the windowless children, but not the parent's own Paint. The old comment gives the reason: the framework's paint message was thought to always paint on the window itself. So a TPanel's bevel and caption never reach the marquee's background. If the parent's WM_PAINT handler honours a DC passed in WParam, sending WM_PAINT with our DC replaces the PaintControls call. The parent then does its own painting and its windowless children in one step, which makes the direct PaintControls call redundant. I still need to confirm that the handler really uses the given DC and does not begin a paint on its own window. It also must not validate the parent's update region as a side effect.

The erase stays first. SaveDC/RestoreDC still undo the origin shift. The path without a DC still goes through the off-screen bitmap, which then reaches the same code with a DC. The comment needs to say what is painted now. For the test I put a bevelled, captioned panel on the form and take a screenshot. Then I cover the panel with a transparent, non-animating marquee whose bullets are clNone, and check that no pixel in the panel's area differs. I also check that enough dark caption ink exists for the comparison to mean something, and that a pixel on the bevel's top edge matches.